When the dataset behind the grid resets its rows while a cell editor is open, the editor closes and the dataset jumps to a different record. Focus also moves on as if Tab had been pressed. The remembered column changes too. Pressing Down below the last row ignores text typed into the editor when deciding whether to append a row. The grid should stay on the dataset's record and keep focus through a reset.

Today currentChanged treats every change of the view's current index as a user move. It stores the column in m_lastColumn and, unless m_syncing is set, moves the dataset to the new row. During a model reset, the closing editor and the view clearing its current index make those calls too, so the dataset follows a move nobody asked for. The only hook is modelReset, which calls syncCurrent after the fact. I'll add an m_resetting counter to the header, raised on modelAboutToBeReset and lowered on modelReset before syncCurrent runs. While it is set, currentChanged neither moves the dataset nor touches m_lastColumn.

The hidden editor also triggers focusNextPrevChild. With tab navigation on, that acts like a Tab key, so I'll override it to put focus back on the grid while resetting. A counter rather than a bool allows nested resets. Separately, the Down-past-last-row path should call commitEditor before it checks modified(), so typed text counts.

Tests should cover two things. A reset with an open editor leaves recNo and the column unchanged and keeps focus on the grid. Down on an untouched new row with typed text appends a row.